In the SlotsNamingNothingAreRefused test, the table of refused cases lists one entry per line. That layout does not match how the project's formatter lays out the brace-initialized table, so a formatting check or a formatter run leaves a spurious difference. The table should be laid out the way the formatter wants it, with no change to the cases themselves.

The cases array in SlotsNamingNothingAreRefused holds seven entries, each a description, an offset and a byte value. They cover the end of the level table at 195 with 255, zone 40 at 195, an act not in the table at 196, marker character 2 at 204, and marker directions 0, 3 and 16 at 215. Each entry sits on its own line. The formatter, probably clang-format with a wide column limit, packs short initializers of an array into aligned columns. So the current layout keeps differing from what a formatter run produces.

I am only reflowing the table. I keep every tuple and its order exactly as it is: three per line, aligned in columns, with the last entry, marker direction 16, alone on the final line. Putting a trailing-comment trick in place to force one entry per line would go against the formatter, so I do not. Behaviour is unchanged, and the existing test still checks each refused slot without any new assertions.